The Form9 input boxes for the new flow rates open pre-filled with sample numbers (35 and 25 kg/s). Users can miss these and run calculations on placeholder data. The fields should open empty so every value is one the user deliberately entered.

Right now Form9 builds its "New Flow Rates" frame by calling addField with a fourth argument, which puts sample text into the boxes. Text18 gets "35" for water mass flow rate (3) and Text19 gets "25" for air mass flow rate (3). Those numbers look like real inputs, so the form can compute from values nobody chose. The fix is to call addField without the default-text argument. The same pattern appears in Form4 and Form6, so I'm clearing those in the same pass. I'm dropping the argument rather than passing an empty string because it is shorter, and I'm assuming addField treats a missing default as empty. I still need to check that signature.

Blank inputs bring an edge case. Whatever reads Text18 and Text19 for the calculation now sees empty text, so I need to check how it converts that text. It may quietly turn it into zero, or it may fail. A test should open Form9, check that both fields are empty, and check that computing with them blank gives a sensible result or a clear message rather than a silent wrong answer.